When sound is turned on and the machine has no working audio output, every player and every episode makes libmpv try the system's audio output again. Each attempt costs about a tenth of a second and fills the log with a score of lines, one per output driver, all saying much the same thing. The output should be tried once per process. If it fails, a single clear line should say that playback continues without sound. From then on, every episode and every new player should play silently without trying again, until sound is switched on anew.

Today, when `g_soundEnabled` is set, `start()` skips the "ao" option so libmpv picks the system's output itself. Nothing remembers whether that worked, so each new player does the same search. Every `MPV_EVENT_LOG_MESSAGE` is written straight to the log as "player: prefix: text". On a machine without sound, that means a burst of "player: ao/..." lines for every asset. The root of it is that a failure is known only to libmpv, for one load, and is never recorded anywhere the next load or the next player can see.

I'll keep a process-wide `g_soundUnavailable` next to `g_soundEnabled`. `setSoundEnabled` clears it so that a fresh choice tries again. Each controller decides in `start()` whether it tries the real output, and remembers that in `m_triesSound`. While it is trying, lines prefixed "ao" or "ao/..." are held back, and only the first is kept as the reason. The player's own cplayer line about the audio device is what settles that no output opened. At that point the flag is set with an exchange, so only the first player to discover it writes the one summary line, even if several fail at once. A per-player flag alone would not help: the second player would try again. Probing the output up front would cost the same tenth of a second even on machines that have sound.

Edge cases: a player that started while sound still looked possible may learn from another player that it is gone. So `load()` checks the flag and calls `silence()`, which probably switches it to the null output. The asset that failed plays on without its sound. Once `m_soundFailed` is set for a player, its later ao lines are logged normally, since they would be news. The header comments need updating, and the test needs a public query for whether sound has been found unavailable.

The test enables sound, installs a log sink guarded by a mutex (lines likely arrive from libmpv's thread), and restores sound-off and the sink on exit. It plays a clip until one second in or failure. If sound is not reported unavailable, it skips, since this machine has an output. Otherwise it plays a second episode and a second player. It then expects no line starting "player: ao", exactly one line mentioning "sound", and that line to contain "without sound".